GeoPackage batch runs are slow on large layers with some hundred thousand features. Much of the processor time goes to re-reading the same SQLite pages from the system because the page cache is too small. Runs should avoid this. Any cache setting the user has chosen must still be respected.

runGisBatch sets up a QuietGdal guard, builds a GisRun from the request and callbacks, and calls run.run() inside a try. It never touches GDAL's SQLite settings, so GeoPackage layers run with GDAL's default SQLite page cache. For a layer of several hundred thousand features that cache is too small. The same pages get evicted and read again, and profiling puts about a fifth of a GeoPackage run's CPU time there. GDAL reads the OGR_SQLITE_CACHE config option (in megabytes) when it opens a SQLite/GPKG datasource. Setting it to 64 before the run starts should be enough to hold such a layer's working set.

I set it at this one entry point rather than deep in GisRun's dataset-opening code, because it has to be in place before any datasource is opened. It is process-global either way. I check CPLGetConfigOption first, so a user-supplied OGR_SQLITE_CACHE from the environment or set by the caller is left as it is. A test should confirm that a preset value survives the batch run and that the option is 64 afterwards when nothing was set.